The row builders of the folder list take raw record pointers and silently take ownership of them. The header has to say so in prose ("every operation that takes a record pointer takes ownership of it"), and addItem quietly deletes any record type it does not show. Callers and tests have to remember who frees what, and a mistake means a leak or a double delete. I want the record builders' signatures to carry the ownership transfer themselves, so the compiler enforces it and the comments no longer have to explain it.

Today every builder on FolderView takes a raw pointer. That covers addItem, addFaxSentItem, addFaxReceivedItem, addVoiceItem, addSmsSentItem, addEmailItem, addGroupItem, addContactItem and addOutlookContactItem. Each row owns its record through CustomQTreeWidgetItem, so each of these calls takes the record over. The only place that states this is the class comment.

addItem switches on record->type. It static_casts to the concrete type for the four item kinds and uses a default branch that deletes the record. addGroupItem's comment says a contact whose group has no row "is released". The private helpers showItem and setRowRecord also pass raw pointers down to the row. Ownership is real, but it is invisible at every call site, and the test helpers show how easy it is to get wrong. sentFax, pendingItem and their siblings return raw new'd objects, and a test-local addRecord dispatches with static_casts.

My fix is to make every one of these parameters a std::unique_ptr of the same static type as before. The transfer then shows in the signature, and leftovers are freed by scope exit instead of by explicit deletes. The default branch in addItem disappears, because an unhandled type simply lets the unique_ptr die at the end of the function. The same holds for a contact with no group row.

I considered keeping raw pointers and only sharpening the comments. That leaves the same trap and keeps the test helpers leaky. I also considered shared_ptr, but rows are the sole owners, so unique ownership is the honest model. For the downcasts in addItem I want one small helper, ownedAs<T>, that releases a base unique_ptr into a derived one. Then the static_cast lives in one place and does not get repeated with release() calls at each branch.

One ordering trap matters here. addFaxSentItem currently reads record->faxtype while passing record on. With a move, the argument evaluation order is unspecified, so I must compute the icon into a local before calling showItem(std::move(record), ...). showItem has the same issue: it builds texts from *record first, which it already does, and only then moves the record into setRowRecord or into the new CustomQTreeWidgetItem. That means CustomQTreeWidgetItem's constructor and setRowRecord must accept unique_ptr too, and that still needs a look in those files.

The header comments change to match. I drop the sentence about taking ownership, and I change "is released" to "is not shown", since the type now says the rest. addItem's nullptr guard (record ? record->type : 0) still works on a unique_ptr. The test support helpers in ViewRecords should return unique_ptr via make_unique. pendingItem can construct its own record rather than take one in. The hand-written addRecord dispatcher in the filter test can go, and recordNamed returns unique_ptr<BaseObject>. Other callers across the project that hand raw pointers to these builders will need to wrap or move, and I still need to check them.

Tests should pin down a few things. Each record kind still appears as a row, with the same texts and filter visibility as before. Calling addItem with an unknown type or a null record adds no row and does not crash. A contact whose group is missing adds no row. Updating an existing row replaces its record and keeps the index keyed correctly. Running under a leak checker would confirm that dropped records are freed.